The access log viewer works poorly once the log gets long. It opens with the oldest entry selected at the top, so to see recent activity you have to scroll all the way down. When enough rows appear that a vertical scroll bar shows, the columns no longer fit, and a horizontal scroll bar hides part of the rightmost column. The viewer should open with the newest entry selected and in view. Every column should fit beside the vertical scroll bar, with no sideways scrolling. Ctrl+Home and Ctrl+End should still move between the first and last entries.

Right now showLog reloads dsLog and applies the stored column widths with ui::applyColumnWidths. When there are rows, it makes index(0, 0) current. So the grid always opens at the oldest entry. The column widths come only from the field sizes. Nothing takes account of the grid's own width, the frame, the row header, or whether a vertical scroll bar will take up room. With a long log, the scroll bar pushes the total column width past the viewport, and a horizontal bar appears.

I'll add a fitColumns step after the widths are applied. It works out the available room: the grid width less twice frameWidth, the vertical header width, and the PM_ScrollBarExtent, but that extent only when rowCount times the default section size exceeds the height left under the horizontal header. The difference between that room and the current total column width is split between the user-name and access-label columns. Those are the columns whose content can reasonably shrink or grow; the date, count and id keep their width. To find those columns by field name I need a lookup on the model, so it gets a case-insensitive columnOf that returns -1 when no column matches, and fitColumns bails out if either column is missing. This adjusts both ways, so a short log also fills the width. I'm not guarding against very narrow widths; that probably deserves a look later. After that, showLog makes the last row current and calls scrollToBottom.

The test should add 200 log rows, show the viewer, and confirm the vertical bar is visible. It should check that the horizontal bar's maximum settles at 0 and that the last column ends inside the viewport. The current row should be 199, with that row's rect intersecting the viewport. Ctrl+Home should go to row 0, with row 0 at the top. Ctrl+End should return to 199 while the horizontal scroll value stays at 0.